Nothing stops two moves or repairs from working on the same package at once. This can happen as two runs of the command-line tool, or as the tool and the wizard. Their writes can clash and leave the package damaged. The tool should refuse a package that another move or repair is using, leave that package untouched, and exit with the not-writable status.

Today Move in the command-line tool checks only that the package path is a regular file. Then it builds RunTables and runs. Nothing tells it that the wizard or another script is partway through the same package, so both can rewrite it. I want a per-package lock that any process can see, and the wizard's MovingPage will hold it from a run's start to its end. Here I take it with PackageLock::Try right after the file-exists check and before anything reads or touches the package. Try returns an optional, and I keep it in a scoped local so it is released on every return path. If the lock is taken, I print that another move or repair is working on the package, say the package was left alone, and return kExitNotWritable. I don't wait or retry, because a script is better served by failing fast.

The test should hold the lock itself and then run the tool with "move --repair retry". It should expect status 5 and the message in stderr. It should also check that the package bytes are unchanged. That last check shows the refusal happens before any write. How the lock behaves on each platform probably still needs a look.